The benchmark report only measures growth for one ordinary user. It prints a single "one user" heading the first time and never again. A protected user's growth figures also need to be reported, each under its own heading. The report should also show how long the first Ctrl+F search takes to list everything it finds, with a goal of under a second at 50k records.

Right now Report::growth prints its heading once, guarded by a function-local static bool. Every later call shares that one flag, even across Report objects. That breaks once the protected run calls growth with figures for a different kind of user: its rows would land under the "one user" heading. I'm giving growth a `whose` parameter that defaults to "one user", so existing callers keep their text. The static becomes a QString member, growthHeading_, holding the last title printed. A heading is printed whenever the title changes, so each kind of user gets its own block. Keying on the title is simpler than carrying a set of flags per kind.

I'm also declaring allFound next to growth for the new "all found" row. Its verdict has to handle an empty 50k sample: when the search ran for no user at all, it must fail rather than read a median of nothing. A test should pin down that a second, protected group of rows gets its own heading, and that the first group's heading is not printed twice.